The render, images, fonts and info commands each build the same callback that offers the `--password` value once. The shared document-opening helper also repeats it. These copies can drift apart. I want one definition of "offer --password once, never prompt", used by every command, so the behaviour stays consistent.

In runRender, and likewise in runImages, runFonts, runInfo and openDocument, the code reads `has("--password")` and `value("--password")` into locals. It then passes loadFromFile (loadFromMemory in openDocument) a lambda that captures them by reference. That lambda returns false when no password was given or the attempt is past the first. Otherwise it writes the password and returns true. The logic is the same everywhere, and only the info command carries the comment explaining why there is no retry. I'll add a `passwordFromArgs(const ParsedArgs&)` next to openDocument in the CLI document helper. It returns a `PdfDocument::PasswordProvider` and its declaration carries that comment. openDocument already holds this logic and needs the parsed args anyway, so it is the natural home.

The returned lambda must capture `hasPassword` and `password` by value. The locals die when the helper returns, while the provider may be called later during loading. Each caller then needs to include that header. A test should pin down the provider's behaviour. With no `--password` it refuses at once. With one, it supplies the password on attempt 1 and returns false on attempt 2. An empty `--password` value is still offered.